Today every run is recorded in, and read from, the single file Veltor.db in the data folder. Several machines cannot record into one shared store. Users want to point Veltor at a PostgreSQL server instead. The address should come from veltor-cli's `--store`, else the `VELTOR_STORE` environment variable, else `[Store] Url=` in Config.ini, else the local file. `sqlite` names the file explicitly. A bad address should be refused with a message that says where it came from. An address that carries a password must be refused, because addresses get shown, logged and kept in Config.ini.

Right now a StoreLocation only knows a file. `sqliteFile` builds it, `shown()` returns the path for messages, and `openRunDatabase` hands `location.file()` straight to `store::SqliteRunDatabase`. No second kind of store exists, and nothing reads a store address from anywhere. The file is always FOLDER/Veltor.db. To record several machines into one place, the location has to be able to name a server, and the database class has to accept the whole location rather than just a path.

I'll give StoreLocation a libpq connection string alongside the file and add `isServer()` and `conninfo()`. `shown()` then returns the connection string for a server and the path otherwise. The database class becomes `store::SqlRunDatabase`, constructed from the StoreLocation, so `openRunDatabase` only passes the location through. I'll keep filling `m_file` with FOLDER/Veltor.db even for a server location. Callers that still ask for `file()` then get a sensible path, though I should check which of them still rely on it. I'm not inventing my own address syntax. libpq already understands URIs, and passing the text through unchanged keeps options like `sslmode=require` working without me parsing them.

Parsing stays deliberately narrow. `sqlite` maps to the local file. Anything else must have the scheme `postgresql` or `postgres` before `://`. Otherwise the error names both accepted forms and quotes at most 64 characters of what was given. Any byte at or below space is refused outright, which rules out spaces, tabs and newlines that would break logs or the CLI. The password rule checks two places. The first is the userinfo: a colon before the last `@` of the authority, where the authority ends at the first `/` or `?`. Taking only what precedes the `@` keeps a `host:port` or a bracketed IPv6 host from tripping it. The second is the query: each `&`-separated parameter's key, percent-decoded and lowercased with `asciiLower`, compared to `password`. Decoding matters because libpq decodes keys too, so an escaped spelling of the key would otherwise slip through. The refusal message points to ~/.pgpass, PGPASSFILE or PGPASSWORD, which libpq reads on its own.

Choosing the address is a separate function, `chooseStoreLocation`. It takes the CLI option first, then a non-empty `VELTOR_STORE`, then `[Store] Url=` read through IniFile from Config.ini. Empty text at the end means the local file, so a folder with no configuration behaves exactly as before. When parsing fails, the error is prefixed with the source, such as `--store`, `VELTOR_STORE` or `[Store] Url= of Config.ini`, so the user knows which one to fix.

Other places have to follow. The CLI needs `--store` in both help texts. It should validate the value at argument time, with an empty folder, so a bad URL is a usage error (exit 2) rather than a failed run. The value then goes into the Context, which passes the chosen location, or the problem, into `RunStore::Options`. The SQL database class needs a server path that connects, sets read-only for `Use::Read`, and checks the schema version. Other front ends that build a RunStore probably need the same wiring and still need a look.

Tests should pin down several things. `sqlite` gives Veltor.db in the folder. Both schemes are accepted, while other schemes, or no scheme, are refused. Whitespace is refused. `user:pw@host` is refused but `user@host:5432` is not. A `password` query key is refused in upper case and in percent-encoded form, while other keys pass. `shown()` returns the URI for a server. For `chooseStoreLocation`, the tests should cover precedence across option, environment and Config.ini, the empty-everything fallback to the file, and the source prefix on errors.